The newest-change lookup and its note take the workspace root as a bare path. The changes folder it stamps is found again by path each time. A link swapped in somewhere along that path can make the stamp describe some other folder, and then the note's firm answer no longer matches what the writer actually sees. The lookup, the note written after a write, and the own-write check should all work from the workspace folder that is already held open. This keeps them consistent with the rest of the notebook code that is moving to that model.

Today find_newest_change, note_newest_after_write and left_by_own_write each take a std::filesystem::path. find_newest_change passes it to look_at_changes_folder, which stats the changes directory by full path, following links. read_note compares the stored workspace_root string against workspace_root.native(). The stamp decides whether a note is trusted, so a stamp taken through a redirected path undermines the whole scheme. The changes-folder stamp functions are switching to a RootFolder and doing a status_below lookup that refuses links. This file has to follow, because it calls look_at_changes_folder directly.

I change all three signatures to const RootFolder&, in the header as well. The log note itself still lives outside the workspace and is found by log_note_path, which wants a path. So I pass workspace_root.path() there. I also keep the note's workspace_root string as path().native(), so notes written before this change still match and nothing is lost. Holding a path and opening the root inside each function would be the other obvious option. But it would reopen the folder on every call and could drift from the folder the caller locked, so taking the open RootFolder is the better fit.

Every caller needs to hand over a RootFolder now. own_changes.cpp is switching to one as well, and writers that call note_newest_after_write and left_by_own_write probably need adjusting too. Tests should check three things. A changes folder replaced by a symlink gives no stamp, so the note is not trusted and the folder is listed. A note whose stored root string differs is ignored. The round trip still works: write, note, and then left_by_own_write is true for the same stamp.